On SQLite, a text value stored with a NUL character inside it comes back from a query cut off at the NUL, and nothing shows that it was cut. A migration that reads such a row then silently sees wrong data. The read should not lose this silently. Either the value comes back whole, or it comes back clearly marked as holding a NUL, so callers can notice and deal with it. This must hold through parameterised queries, joins and recordsets.

Right now Statement sends the query straight to the driver. GetValue reads column index+1 through ReadColumnValue, and for a text holding a NUL the SQLite driver hands back only the part before it. I can't fix the driver, so the query has to report the NULs itself. On connections that probe as cutting text at a NUL (a textReadStopsAtNul capability found at connect time, as narrowStatementText is), I prepare the real query first so its columns can be described. Then I prepare a wrapping query that puts a flags column in front. Fetch reads that flags text into nulFlags_, and GetValue shifts column numbers by one more and marks any value whose flag is '1'. DescribeColumns has to return the inner query's columns, which I keep in flaggedColumns_. I prefer this to reading texts by length, since the driver cuts them before any length reaches me.

Edge cases. ExecuteDirect of a row-reading query has to go through Prepare and Execute so the same wrapping applies. Statements that read no rows skip the wrap. If building the flagged query yields nothing, the plain prepare stays, and flaggedColumns_ is reset on every prepare. A short flags string must not index past its end. The write-side error message changes too, since the database no longer cuts values silently on read. A test should read a NUL-holding name through a parameterised self-join and through a Recordset, and expect it marked while the other columns stay correct.